The garden's generated level scenes still give every item's position as the centre of its picture, the catalogue's old default pivot. Standing art such as buildings, houses, bushes, the fan bushes and the fountains is about to get a pivot at the middle of its foot in the image catalogue. Once it does, the existing coordinates would put that art in the wrong place, with houses and bushes floating or sunk instead of resting on the ground line. The scene coordinates should be given against the new pivots, so each standing item sits where the level expects it.

Right now the comment on SceneItem says that x and y are the picture's centre, and AddBackdrop, AddNearRow and AddGround pick their y values on that basis. The group 0 building sits at 380, the near-row house at 400, the group bush at 450, the fan bushes at 470, and a fountain at 500. These only come out right while the engine pivots those pictures at their centre.

The catalogue is about to gain an images file that, among other things, gives standing art a foot pivot. After that, the engine places the foot's middle at the given point. A y that used to mean "centre" would then mean "bottom", and every standing picture would move up by half its height. I could work around it by leaving the catalogue pivots alone and keeping centre coordinates. But the foot pivot is the natural anchor for something standing on the ground, and it makes each y read as the ground line the item stands on. So I restate the coordinates: the building goes to 470, the house to 480, the bush to 520, the fan bushes to 518 and the fountain to 548. I also rewrite the struct comment to say that standing art and trees use the foot, and everything else uses the centre.

The edge cases come from which items count as standing art. The stream keeps 520 and the group 3 city backdrop keeps 360, so those are probably still centre-pivoted. I need to check that the pivot list in the images file matches exactly the pictures whose y I move, and that the other groups' backdrops in AddBackdrop are covered correctly. A mismatch in either direction misplaces the item by half its height. Trees already sit on a foot pivot according to the new comment, so their placement probably needs no change, but that is worth a look.

The images file is a new output, so the generator's file count goes up by one and the rerun test's counts follow it. A test should load the images file, check that every entry names a catalogue picture and stays within its cels, and pin down the fair and rainy weather cels. Ideally it would also check that the pictures moved here actually carry foot pivots.